When the GIF import or the opening of a recovery copy fails, the editor's error prompt and status line show the failure reason as raw English text from the library. This happens even when the editor runs in Japanese. The same problem appears in the pattern sheet, the GIF draft and the recovery window. These reasons should appear in the editor's display language, so that a Japanese user sees no English words in them.

In cSession::importGif and cSession::recover, the reason comes back as a plain std::string. ImportGifFile's reason goes into UiMessage(kUiGifImportFailed, {why}) for both the status line and the error prompt. store->recover's reason goes through FromUtf8 into the tr() text. These are already-worded English sentences, so there is nothing left to translate. I am changing `why` to strMessage, which carries the message itself instead of finished text. Inside a UiMessage I pass it through Nested(why), so the outer message renders it in the editor's language. For the recover prompt I pass it through LibraryMessage(why) into the tr() argument. The status line keeps taking only the first line through section('\n', 0, 0), as it does now.

Fixing only the session is not enough, because the same std::string pattern runs through the canvas GIF draft, the pattern sheet dialog and the recovery dialog, so they all change the same way. This probably depends on ImportGifFile, cRecoveryStore::recover/discard and similar functions filling an strMessage. Those signatures still need a check. The test should open each window in a Japanese editor and make sure every failure text is non-empty and has no English word left once paths and format names are removed.